When Undo cannot remove a folder, any folder the run created below it that is now missing (the user moved it away, say) is forgotten. If the user puts it back and runs Undo again, that subfolder stays behind. Its record should be kept for the retry so a later Undo removes it too. It must not be reported, listed or counted as a failure.

Today, when `RemoveCreatedFolders` gets NotFound, it only pushes the path text into the `foldersGone_` string list and drops the record. Only failures reach `foldersNotRemoved_`, so the retry list never holds the missing folder. I will collect the queue indices of the gone entries instead. Once the stayed folders are known, I check each gone entry's ancestors against the paths of the last `stayed` records in `foldersNotRemoved_`, using a sorted copy and a binary search. A gone entry with a staying ancestor goes into a new kept list, with its record's path set to the queued text. A gone entry with nothing above it staying is truly gone, and keeping it would only be noise. Putting these entries in `foldersNotRemoved_` is not an option, because that list is reported and listed. Whether anything else reads `foldersGone_` still needs a look.

The parts undo has to carry these records separately. It joins them after the stayed folders and records `listedFolders`, so `KeepWhatStayed` logs and counts only the stayed ones. A folder queued both by a climb and by its list must be queued only once, or it could be kept or retried twice. Tests should cover three cases: a kept folder that is not reported, a gone folder with no staying parent that is dropped, and a folder put back that the retry removes.